Starting a battle today does not fight anything. The battle scene is a placeholder that sends the game straight back to the map, as if the encounter never happened. In battle test mode it just sits and waits. Encounters, the battle command and the battle test should run a real active-time battle. That battle should play troop events, end in victory, escape, defeat or abort, hand out rewards, and return to the map or to game over.

Right now the field scene's file owns a stub TLcfBattleScene. Its Update hands control back to the map unless BattleTestMode is on, and it holds only the encounter fields. The file also defines the LcfBattleScene pointer. StartBattle flashes the screen when the brightness is not zero. Otherwise it marks the battle as having started from black, then erases the screen and switches to the battle scene id. The real battle scene is large: gauges, queues, events, windows and actions. It belongs in its own scenes/GameBattle unit, not grafted onto this stub. So here I delete the stub's Update and the LcfBattleScene definition, include the new header, and keep StartBattle's logic unchanged. The pointer's definition probably moves with the class, and I still need to check where it lands.

The new class renames StartedFromBlack to ScreenKept, so StartBattle sets that instead. The main form's encounter setup changes with it. DefeatEndsGame becomes an inverted DefeatAllowed, EventBattle and a reset Result are added, and ScreenKept is cleared. The field-scene test must now assert ScreenKept: false after a normal start, true when started from brightness 0. That test includes GameBattle.h for the class.